The stub of UiaRaiseAutomationPropertyChangedEvent records only that a property changed, not what it changed to. Tests built on it cannot check that a control reported the right new name or value. The log should include the new value for string and numeric properties.

Right now the exported UiaRaiseAutomationPropertyChangedEvent takes both VARIANT arguments unnamed, ignores them, and records just the "property" tag, the property id and the sender. Two property-changed events for the same id look the same in the log. A test can confirm that something changed but not that the text or value is correct. I want to name the second VARIANT `now` and turn it into a string that is passed to record as an extra argument. BSTR goes through the existing fromBstr helper. VT_I4 is formatted with std::to_wstring. VT_R8 is truncated to int first, so values like range positions come out as stable integers with no trailing decimals. Any other variant type leaves the string empty. The old value stays ignored because the new value is what tests assert on.

record probably still needs a look. If it does not already accept a value parameter, it needs an overload or a default so the other callers keep working. The recorded format also has to show that value somewhere tests can match it. Tests should pin down a name change producing the exact string, a numeric value change producing its integer form, and an unsupported variant type recording an empty value.